The "repeat fit" command (Ctrl+Shift+F) reruns the last fit by swapping a seeded clock into the window's own random generator and then pressing the find button. That reaches around the engine. The repeat should run through the engine's fit path with the last fit's stage seeds, fixed for that one fit. The generator's own clock must be back afterwards, also when the fit fails.

Today the command takes a mutable AppState from form.State. It saves state.Random.Clock in a local ClockRestore guard and sets the clock to SeedSequence(StageSeeds[0], StageSeeds[1]). Then it calls BitBtn2Click, so the fit reads those seeds, and the guard puts the clock back on exit. Now that the window holds an Engine and State is only a reference to its state, this command is the last one poking the generator directly. Engine::Fit already takes FixedSeeds and Seeds on its FitRequest. It will now do the save and restore itself, in one guard that restores the hooks and the clock together, also after a fault. So the command only has to fill in a request.

I build a FitRequest with FixedSeeds set and the two stage seeds, and pass it to form.FindHarmonics. That gives the find button's fit, with the harmonic count and search depth from the panel, which ShowFitSettings has just set back from LastFit. State can then be const here, and ClockRestore and the utility include go. A test should pin down three things. A repeat reproduces the last fit's result. The generator's clock is unchanged after a repeat, including one that throws. A normal find after a repeat is not seeded.